The tar reader bounds only the headers of a single entry (1 MiB), and the extractor adds each entry's header bytes to the 1 GiB expansion total. The whole archive's headers have no bound of their own, so a small, well-compressed download of header after header can be inflated and walked for a very long time. A PAX header with an empty "path" also makes the whole archive fail. It should instead leave that entry without a name, so the extraction skips it and reads the rest. The archive's headers should have a total cap, with real archives staying far below it.

Today `TarReader::next` adds up `header_bytes` per entry. That total covers the entry's own header block plus every PAX, long-name or skipped extended header read before it, and it fails past `header_limit` (the 1 MiB message). It then hands the total out as `TarEntry::header_bytes`, and `extract_tar` adds it to the entry's declared size when it checks the expansion limit. That count ties the header accounting to entries the extractor actually sees. It also mixes two separate bounds into one: inflated data and walked headers. I want the reader itself to own the header bound across the whole archive. It should keep a running total in a member, `header_bytes_read_`, and fail once the total passes a constant, `tar_headers_limit`, set to 256 MiB. The message is "tar headers add up to more than 256 MiB".

A small helper, `count_header_bytes`, does the check. It compares `count > tar_headers_limit - header_bytes_read_`, so the sum can't overflow and exactly the limit still passes. I call it after every checksummed block. I also call it for each extended header's data plus its padding, before `read_extension` reads that data. That way an oversized extended header's data is refused before it is allocated or read. The per-entry `header_bytes` stays as a local value, used only for the 1 MiB bound of one entry. The field leaves `TarEntry`, and `extract_tar` goes back to counting only `entry.size`, with its overflow check kept.

An empty PAX path currently fails the archive with "PAX extended header gives an empty path". I'm dropping that failure. `apply_pax_record` still stores the empty value, so `entry.path` becomes empty rather than falling back to the long name or the header name. Per the reader's updated comments, the extraction then skips a nameless entry. I still need to check that `unpack_path` in the extractor actually treats an empty path that way. The comments in `apply_pax_record`, on the class, and on `read_pax_records` need rewording to match.

The tests should cover the empty-path cases. Each one should yield an entry with an empty name, and reading should carry on to the entries after it. The old test for per-entry `header_bytes` goes away. In its place, a repeating byte source can feed enough headers to land just under, exactly at, and over 256 MiB without holding the archive in memory, with a check that the count of entries or the error comes out right. The total should count headers that carry no entry, such as long names or PAX headers, as well.